The preferences for what new songs and tracks start with do not survive a quit. That covers the track's output kind and port, its channel bytes and mode bits, and the song's display and header values. After the next start, File > New goes back to the built-in values.

File > New also keeps the instruments of whatever document was open before, when it should start from the instrument table the last quit saved. A new track can also be handed an output that no longer exists.

New songs should start from the saved preferences and the saved outputs, so each session begins where the last one ended.

Today CaptureLiveSettings writes only the undo levels, the realtime byte and the dialog settings into the preferences, and ApplyLiveSettings reads back only those. gNewSongDefaults therefore lives only in memory and resets on the next launch. InitializeSongWorkspace ignores its second argument, and its comment defers the outputs file to later work. That means a new workspace never rereads the outputs file, and the previous document's instrument table survives File > New. InitTrackEntry copies whatever the defaults say, even a plug-in device id the song no longer has.

For the preferences, I will capture and apply the new-song fields alongside the existing live settings. Each setting index will be paired with a member pointer into NewSongDefaults, one small table for bytes and one for words, so capture and apply loop over the same list and cannot drift apart. For the instruments, InitializeSongWorkspace will call ReadOutputsFile when rereadOutputs is set, not the File menu handler, so every path into a fresh workspace behaves the same. When the read fails, the table is dropped only if gInstrumentTableFromDocument says it came from a document. A table the user built in the program stays. A missing file is normal after a first start and is not reported; any other error is. The output check belongs in InitTrackEntry rather than at preference load, because which plug-in devices exist depends on the current song. A vanished device falls back to the song's first device, and with no devices at all the track gets the audio output and port 0. That check rewrites gNewSongDefaults itself, so later tracks inherit the correction.

In these startup tests I want the whole round trip. The first test sets every field of a NewSongDefaults, quits, and clears gNewSongDefaults and gQuitFlag. It then starts again and runs File > New through HandleFileMenu. The first track's type, port, both channel bytes and the top two mode bits must match what was set. The song's two display words, byte 49 and the display shift must match too. I use kind 18, which is not the plug-in kind, so the new output check cannot interfere.

The same test covers the audio set-up report. I set gAudioSetupOutput[3] to 19 and replace showCautionAlert with a hook that returns OK straight away. I call ReportErrorWithSetupFlag(110), restore the hooks, and clear gSongModified so the next File > New probably does not stop at a save prompt. The new track should then have kind 19, port 0 and channel 0. I still need to check that the code-110 path really rewrites the defaults this way.

The second test creates a table of three instruments, keeps its bytes, and quits so the outputs file is written. After restarting, it saves and reopens a document that has six instruments. File > New must bring back three instruments. For the master and each instrument, the first 180 bytes of its 256-byte record, names and outputs, must equal the kept copy. Then I find the outputs file with GetOutputsFileSpec and delete it. First, a table of two instruments made in the program must survive File > New. Then, after reopening the document, File > New must leave zero instruments.

Elsewhere, the track code must take new_song_defaults from its shell location, and a song-level test should exercise each device fallback through gInstrumentPluginHooks. The first test resets gNewSongDefaults and gAudioSetupOutput before quitting, so later tests start clean.